Reference saturation properties currently stop where the saturation table stops, 5 K below the critical temperature. That is too low for some refrigerants. For R507A, the operating window's maximum condensing temperature, plus the one degree the sizing adds above it, can land past the table's top. Sizing then fails, and so do property lookups at those temperatures and pressures. Saturation properties and bubble and dew temperatures should stay available up to 1 K below the critical point. The reported reference span and the out-of-range error messages should show the wider upper limit.

Right now `referenceSaturation` calls `reference::saturation` directly. `referenceBubbleTemperatureF` and `referenceDewTemperatureF` call `reference::bubbleTemperature` and `reference::dewTemperature`. All of these answer only inside the table, which runs from 220 K to 5 K below critical, and return nothing past it. The R507A condensing maximum plus one degree can fall in that 5 K gap, so the lookup returns empty and the sizing cannot go on.

I will keep the table as the first choice and reach for the equation of state only where the table runs out. For temperatures, a local helper tries `saturation` first. Only if that fails and the temperature is above `saturationTableRange(fluid).highK` does it call `saturationDirect`. Below the table's foot it still returns nothing, so the low end is unchanged.

The pressure path works the same way. If the table lookup fails, I read the table's top state. I fall back to `bubbleTemperatureDirect` or `dewTemperatureDirect` only when the pressure exceeds that state's bubble or dew pressure, so bubble pressures are compared with bubble and dew with dew. Keeping both fallbacks one-sided means a pressure below the table can never reach the direct solve. It also means in-range results match the table exactly. I am assuming the direct solvers return nothing above their own limit of 1 K below critical. That needs checking in the reference module. If the top-of-table state itself were missing, the guard simply fails and the result stays empty.

Other code has to agree with this. `referenceSpanF` should report its upper end from `saturationDirectRange` rather than the table range. Otherwise the CLI's out-of-range error would still quote the old ceiling. The R410A message in the properties test therefore moves from 151.4 F to 158.6 F. The header comments need rewording to describe the table plus the direct solve up to 1 K below critical.

Tests should cover three things. An R507A saturation query and a sizing run at the condensing maximum plus one degree should now succeed. Bubble and dew temperatures for pressures just above the table top should come back, and should be continuous with the table at its edge. A temperature above critical minus 1 K, or below 220 K, should still be refused.